In the lobby, the TOP 10 list is too short to show all ten entries at once, so people have to scroll to see the whole ranking. All ten rows should be visible under the header. The friend list that takes its place, and its "A" button, should match the new spot.

The player list in `Oyuncu_Listesi_Kur` sits at 735,70 and is 383 tall, so it ends at 453. `lstviewtopon` starts at 458 and is only 175 tall, which is not enough room for the header plus ten rows. The bottom edge at 633 has to stay where it is, because the friend connect button sits at 637 just below. So I'm taking the height from above: the player list shrinks to 353 and ends at 423. The top-ten list then starts at 428 with height 205, and its bottom is still 633. The player list loses some visible rows, but it already scrolls, so that is an acceptable trade. I'm also dropping the fixed 140 width on the first column, probably so the header leaves room for the "A" and "T" buttons to the right of "Puan".

The friend list used a copied constant with the old rectangle, so it would drift out of step. Instead it should read `lstviewtopon`'s geometry, with a fallback rectangle in case that widget isn't found. `btnarkadas` moves up to 429 to stay on the header. A test should check these things. With ten entries, the top-ten list shows no vertical scrollbar. Its bottom edge is unchanged. The friend list's geometry equals the top-ten list's geometry when the "A" button is clicked. The player list no longer overlaps the top-ten list.